If a named pipe sits in a player's folder under the name of a game file, the game can freeze. That covers the hall-of-fame file, a layout or a saved game. Such an entry should read as a missing file, so the load fails and the game carries on with its defaults.

Today ReadExactFile and Board::LoadLayout open their paths with a plain fopen in "rb" mode. A FIFO with no writer blocks inside open, so every layout load stalls on its hall read. A device could also feed bytes without end. Checking the name with stat before fopen would still block on the open itself, and it leaves a gap if the file is swapped between the check and the open. So I open with O_NONBLOCK, fstat the descriptor, and reject anything that is not S_ISREG. Then I clear O_NONBLOCK and fdopen it. The shared helper is declared in the local header so LoadLayout can use it too. The descriptor has to be closed on every failure path.

For this file's test, I make Default.TVS a FIFO and then call LoadHall. It must return within the time limit and report false. The table must fall back to the default even though hall[0].seconds was set beforehand. The helper that runs the read on another thread has to unblock a stuck reader, so a regression fails the test instead of hanging the suite.